When we write Opus into Matroska or WebM, the sound plays early: every mark reads about 6.5 ms (312 samples) ahead of its picture. Our tests accept this as a quirk of the reader. The sound should line up with the pictures in these containers, as it does everywhere else.

Today the preset-split test computes a reader delay of -6500 µs whenever the audio codec is opus and the format name contains matroska. It blames the reader, which takes the codec delay off the times but still hands out the primed samples. The real cause is on our side. Matroska and WebM keep Opus's priming as the track's codec delay, and readers take that off every time. Yet our encoder path starts the packets below 0, and when copying, the packets read back carry the priming before 0, so the muxer moves the streams on and the sound plays early. The fix belongs in the writing path. For containers that delay the track, the packet times should start at 0 with the priming in them. A stream copy should shift audio packets forward by initial_padding, rescaled from 48 kHz.

Once that is in place, this test can drop its opus_in_matroska special case and start reader_delay at 0. The sound-only start-time adjustment stays as it is. The matching allowances in the other format and segment tests go away too, including the -6500 passed for WebM joins. The tests should pin each mark to within 5 ms of its picture, Opus in Matroska included.